The named constants in the app's window and input header, the init marker and the "no key" input code, are still spelled in ALL_CAPS macro style. The project's other constants use the k-prefixed camel-case style, so these stand out. Rename them to match, so the naming is consistent wherever the code and tests use them.

Right now the header declares two constexpr values in macro-like capitals. APP_INIT_MARKER, 1234, is what App::initMarker holds after createWindow succeeds. INPUT_NO_KEY, 3, is the code reported with INPUT_NONE and INPUT_CLOSE. These are typed constants, not macros, so I'm giving them the k-style names kAppInitMarker and kInputNoKey. The key-event tests' KEY_QUEUE_SIZE is also to become kKeyQueueSize, so that spelling is probably the house convention. I'm leaving the INPUT_NONE, INPUT_CLOSE and INPUT_KEY enumerators alone. They are an enum, and renaming them would be a separate decision.

This is a pure rename: the values stay 1234 and 3. Every user has to follow, and each one refers to it by name: primaryMonitorSize and createWindow for the marker, nextKeyEvent's fallback return, frameStep's close check, and the header comments that mention the name. In this window test, the initMarker check after createWindow and both event-code checks, after the plain poll and after the close request, need the new names. The existing assertions already pin the behaviour, so no new test is needed.